The remaining-time text ("N days left", "N hours left", and so on) picks the wrong word form. The plural rule ignores the interface language, so every language gets the same Slavic-style endings. English can show the singular form for 21, and a language with no number inflection still gets three forms. Even in the Slavic languages, day counts above a hundred go wrong: 111 is treated like 1 and 112 like 2. The word form for days, hours and the "left" word should follow the rules of the selected language for any count.

Today timeLeftCategory takes a count and a TimeLeftUnit and knows nothing about language. For days above 100 it reduces the count to count % 10. Otherwise it uses the count as is. Values 11 to 19 give plural. Then the last digit decides: 1 gives singular, 2 to 4 give special, anything else gives plural. formatTimeLeft passes the result to dayText, hourText and leftWord, whatever language it received.

That gives two bugs. The first is that one Slavic-style rule is applied to every language code, so an English count of 21 or 31 lands on the singular ending. The second is the days-over-100 shortcut, which throws away the tens digit. With it, 111 becomes 1 (singular) and 112 becomes 2 (special), when both should be plural. The unit parameter exists only to support that shortcut.

I want the category to depend on the language code, not the unit. For codes 1 and 5, which use the three-way rule, I take the last two digits. If they fall between 11 and 14, the form is plural. Otherwise the last digit decides: 1 is singular, 2 to 4 are special, and the rest are plural. The old range of 11 to 19 collapses to 11 to 14 without any change in behaviour, because 15 to 19 end in 5 to 9 and come out plural anyway. Code 3 always gets plural, probably because that language does not inflect by number. Every other code gets singular for exactly 1 and plural otherwise. The caller already has the language, since formatTimeLeft uses it to decide whether the left word goes before or after the number. So I replace the unit argument with the language in all three call sites.

One alternative is to keep the unit argument and only fix the days shortcut. That would still leave English wrong. Another is Qt's numerus translation with %n, which would move the plural rules into the translation files. The existing strings are already split into singular, special and plural entries by disambiguation comment, and the translations are probably built around that split. Switching would mean reworking every translation rather than fixing one function, so I keep the explicit forms. While I am in the file I also rewrap the long forms table and the minutes/seconds concatenation. The content of both stays the same.

The edge cases need care. A count of 0 must come out plural in every language, and under the new rule it does, both through the % 100 path and through the count == 1 test. In the minutes branch the count can be 0, and leftWord still asks for a category there. The signature change means the declaration, which is probably in a header, has to change too, and I still need to search the project for any other callers of timeLeftCategory that pass a unit. The language codes 1, 3 and 5 are bare numbers, and I keep the same numbering as the existing language == 2 check.

A test should check the three-way codes at 1, 2, 4, 5, 11, 12, 14, 15, 21, 22, 25, 101, 111, 112 and 121. These cover the teens inside the hundreds, which were the old failure. It should confirm that code 3 returns plural for 1 and 21. For the default codes it should confirm singular only at 1, and plural at 0, 2, 11 and 21. It is also worth checking that formatTimeLeft with a large remaining time picks the plural day form for 111 days.